On Windows, a backup program or a virus scanner sometimes holds the settings file open without sharing it for a moment. Today the settings store does not cope with this well: a brief hold can make the settings look unreadable, and the file may then be replaced, written over with defaults, or set aside as if it were damaged. The user loses their settings through no fault of the file. The store should wait briefly for the file to be released and read it normally. If the file is still held, it should leave the file alone, say why it could not be read, and refuse to save over it.

The settings store opens the file, reads its values and later saves them back. It also has a way to set aside a file it judges unreadable, using the `setAsideSuffix` sibling. It reports the reason through `getWhyNotReadable()`. A file opened elsewhere with share mode 0 gives a sharing violation even for a plain read. As far as I can tell, the store probably treats that the same as a broken or missing file. That is wrong in two ways. The hold is usually brief, so one failed try gives up too early. And if the store then saves or sets the file aside, it throws away settings that were fine all along.

I want the store to retry the read a fixed number of times (`SettingsStore::readAttempts`) with a pause between tries. If every try fails because the file is held, the store must not treat the file as damaged. Nothing gets set aside, and the reason not read is filled in. Saving must also fail rather than write over the file. I will make the pause injectable: `SettingsStore` takes a callable that runs at each wait. A test can then do its work inside that callable instead of sleeping, which keeps it fast and deterministic. The real build passes a short sleep. I still need to check every place that constructs `SettingsStore`, and confirm that `save` knows whether the read succeeded.

The test only makes sense on Windows, so it sits behind `JUCE_WINDOWS`. It includes `windows.h` with `NOMINMAX` defined so the min/max macros do not clash. A small RAII holder opens the file with `CreateFileW` and share mode 0. It can be released early, and it is released again safely in its destructor. There are two cases. In the first, the hold is released at the first pause, so the read succeeds. It then gives "7.0", has an empty reason, and a save of "3.0" succeeds. In the second, the release is tied to pause number `readAttempts`. If pauses fall only between tries, that pause never comes during reading, so the file stays held throughout.

In the second case, the read gives an empty value, a reason is set, saving fails, and after the test releases the hold, reopening through `SettingsFile::openAt` still shows "7.0". In both cases the set-aside file must not exist. That is the property that guards against losing the user's settings.